The place board shows no sign of the race director's decisions. A driver with a penalty, or with a lap still waiting for the director's review, looks the same as everyone else. The main board rows already show this, so the place board should too. Each driver's line should carry the director's mark, and should flag a lap under review, so spectators and crew see the same picture on every display.

Today `paintLine` draws the driver name and then fits `line.car` into the whole car cell at `bh * 17 / 100`. It has no notion of a mark. The row view on the main board now shows a penalty label. That label is white on red for a decision and black on amber when the lap is only flagged, and " ?" is appended when flagged. I want the place board to build its text the same way from `line.mark` and `line.flagged`, so both displays read alike. This probably means `PlaceLine` has to gain those fields, and whatever fills it has to set them from the same source as the board row. That still needs a look.

Rather than overlaying a separate widget, I paint a small box at the right end of the car cell. Its height is 24% of the band. Its width is the text advance plus three heights, capped at half the cell so the car name keeps room. I then shrink the car rect to end just left of the box and draw the car name into what remains. I restore the pen to `text` afterwards so later cells are unaffected. The edge cases are: no mark and not flagged, where nothing changes; flagged with no decision, where the text is just "?" after trimming, on amber; and a decision that is also flagged, which stays red. A test should pin down the colour choice and the text for each of these three cases.